When the web process behind the app's window dies, for example because it crashes or is killed, the window is left without a working page and the app does not recover. The window should notice that the page's web process has ended, note this on stderr, and load the page again, while the app itself keeps running. The new page should then receive any events that were waiting for it. This matters because one renderer crash should not leave the user with a dead window they have to close and relaunch.

Right now nothing in the window reacts to the web process ending. The page just stays dead, and the existing WindowTest cases cannot exercise this because they drive the app through a WebDriver session, and that session ends with the web process. So the window needs to handle WebKit's termination of the web process by logging "the page's web process ended; loading the page again" and reloading. A test also needs some way to see a load happen without WebDriver. I plan a "--report-load" option on the app that prints "page loaded" to stdout each time the page finishes loading. The test can then count those lines in app.out, polling up to 600 times at 100ms intervals.

To simulate the crash, the test scans /proc for children of the app whose exe symlink names WebKitWebProcess. It reads the ppid from the stat file after the last ')' so that process names containing spaces or parentheses don't break the parsing. It sends SIGKILL to every match, since there may be more than one. If no match is found, the test fails with ASSERT_FALSE(web_processes.empty()) rather than passing vacuously. Then it expects a second load, the log line on stderr, and that the app has not exited.

Whether the reloaded page actually gets the queued events belongs to the page bridge and is better pinned down in shell_core_test, so this test says so in its comment and doesn't try to reach into the page. I still need to check whether the bridge treats a fresh load as a new page and drains its pending queue there. I also need to decide whether a process that keeps crashing should be throttled. That is probably worth at least noting, though this test only covers a single death.